When a run is killed while writing a file atomically, its hidden temporary file (named like ".NAME.tmpPID-N") stays in the data folders for good. These leftovers pile up in the input, output and temp folders. On start-up, leftovers older than a day should be removed. Recent ones and ordinary files must stay untouched.

Today temporarySibling builds a name from "." + name + ".tmp" + the process id + "-" + a counter, and the atomic write renames it into place. If the process dies first, nothing ever removes that file. I want a predicate that recognises exactly this shape, using a full regex match on `\..+\.tmp[0-9]+-[0-9]+`. That way "notas.tmp", ".oculto" and real data files don't match. I also want a sweep of one folder, not recursive, that removes matching regular files whose last write time is older than a given age. I could try to tell whether the recorded process id is still alive, but ids get reused, so I'll go by age only. Anything younger may belong to a writer that is still running. Failures are ignored: the directory iterator and each entry's checks take error codes, and a file is skipped if reading its time fails.

The start-up code then has to call this for EDI/OUT, EDI/IN and Temp with an age of a day, and the header needs `<chrono>`. A test should back-date matching files by 25 hours in those folders and check they are gone after `export`. It should also check that a recent temporary, a plain data file, "notas.tmp" and ".oculto" survive.